On a large export the run page's counts are redrawn far too often: above 10,000 rows the counts are redrawn every hundredth row, so a million-row query repaints the label thousands of times and drags on the run. The counts should refresh about ten times a second however fast rows arrive. They must still be exact when the file starts saving and when the run ends. A position held back by the pacing should appear at the clock's next tick. While a workbook is written after its last row, the page should say the file is being saved, turn Stop off, and keep the elapsed time moving.

Today the outputer paces its display by row count only. UpdateIntervalFor gives 1 row below 100 rows or for an unknown total, the hundredth part up to 10,000 rows, and 100 above. On a fast query with a million rows that means ten thousand redraws of the counts label, the bar and the percent. Each redraw also sets the label's hint. So the page spends its time painting rather than converting. A row step cannot fix this, because the right step depends on how fast rows arrive, which varies with the source. I want a time pace on the monitor instead: show at most once per interval, about 100 ms. I keep it as a field, FShowEveryMs, so a caller that reports rarely can set it to 0 and see every report.

The pace brings two risks, and both need an answer. First, a position that arrives inside the interval would otherwise stay hidden until the next report, which may never come if the source stalls. The clock tick that already refreshes the elapsed time, ShowTime, should therefore also show any position held back. Second, the final figures must never be stale. OutputEnd already calls Finish with the done rows, and that should show regardless of pace.

The other gap is the time after the last row, when a file target is completed. For a workbook this final write can be long. The page then shows whatever count the pace last let through, and Stop still looks usable though stopping can no longer work. I add an OutputSave hook to the base outputer, empty by default so other outputers are untouched. The progress outputer overrides it to show the exact counts now through ShowNow, put kSavingNotice in the message label, and mark itself saving. It also tells OnSaving(true), so the page can turn Stop off. EndSaving clears the notice and tells OnSaving(false), but only when saving was on. That way a run with no save never fires the callback. Reset, OutputStart and OutputEnd each call EndSaving, so the notice cannot outlive its item. The page should also call it when the save itself fails.

Other places must follow. The batch outputer's second bar reports once per item, and each item matters, including the last one before the total is added. It sets FShowEveryMs to 0. In this test file, the existing unknown-total test reports row by row and checks each step, so it sets the pace to 0 as well. Whether other tests or pages rely on every report showing still needs a look.

The new test should fix the behaviour down. I count the ToolTipChange events on the status label, since every shown text also becomes its hint. For a million rows, measured against wall time, the count must stay within 2 plus one per 100 ms. After OutputSave the status must read the full count over the total, the bar must sit at the total, and the notice must be up. IsSaving must be true and the callback must have fired exactly once with true. After sleeping past a second, ShowTime must change the text while keeping the counts, which shows the time runs during the save. OutputEnd must give the end summary and 100 % and clear the notice, and the callbacks must read true then false.

A second, short run covers the held-back position. After Progress(7), the label should still read 0 of 50. After 150 ms and a ShowTime, it should read 7 and the bar should be at 7. I then report 9 and end with 50 done. The ending must show 50 even though the pace swallowed 9, and the saving callbacks must be unchanged because nothing was saved.